The sales analysis screen (TfrmAnalizaVanzari) builds its whole UI in one long constructor. It hand-assembles the start/end date labels, the date boxes, the search button and their row layout. It checks for empty dates inline and wires the buttons to handlers named after the controls, cxButton1Click and cxButton2Click. Several statement screens now share one period row and one "both dates required" check, and they split construction into clear stages. This screen should follow the same pattern so that it behaves the same and is easier to read. The visible controls, texts, object names and query behaviour must stay as they are.

Today the constructor does four things in sequence. It declares dsB2BVanzari with its SQL and ten fields. It creates the heading, two labels, two date edits from makeDateBox, the "Cauta" button, the grid, the chart, the export button and the status bar. It lays out a hand-built QHBoxLayout for the period with 12-pixel spacing and a trailing stretch, then a splitter holding grid and chart, then the bottom row. Finally it connects the two buttons. cxButton1Click throws jov::Error with "Completati data inceput si data sfarsit!" when either date is empty. After that it sets pPartener, pDataIncep and pDataSf and opens the dataset. showEvent calls the free function defaultToPreviousMonth on the two date edits.

The problem is not a bug. The screen is out of step with its siblings: the rest-of-payment screen TfrmRestDePlata is being split into declareDatasets, makeControls, layOut and connectButtons, with search and exportToExcel as handler names. A period strip that recurs across statement screens belongs in one widget instead of being rebuilt each time. So I'll build the period from a PeriodBar from the statements module. It owns the labels, the date edits and the button. It also offers defaultToPreviousMonth(today) and requireBothDates(message).

I considered keeping the existing member pointers and only moving code around. But then the period layout and the empty-date check would stay duplicated per screen. Going through PeriodBar while keeping cxLabel2, cxDateEdit1, cxLabel3, cxDateEdit2 and cxButton1 as aliases to its parts is the middle road. The rest of the class (search reads cxDateEdit1->date() and cxDateEdit2->date()) and any lookups by object name keep working. I re-apply the objectNames "cxLabel2" and "cxLabel3" on the labels the bar hands back. The button is named through addButton("cxButton1", "Cauta"). One thing to confirm: the date edits used to be named "cxDateEdit1" and "cxDateEdit2" by makeDateBox. Unless PeriodBar's start() and end() carry those names, anything that looks them up by name needs a check. Layout now adds periodBar as a widget. The exact 12-pixel spacing lives wherever PeriodBar decides, so the visual row may shift slightly.

With PeriodBar in place, the direct includes of common/error.h and statementperiod.h are no longer needed, so statements/periodbar.h replaces them. The field declarations move to the designated-initialiser form of addField with .name, .type and .size, matching the new Dataset API used across these screens. The header also has to change: it needs declarations for declareDatasets, makeControls, layOut, connectButtons, search, exportToExcel and the periodBar member, and must drop cxButton1Click and cxButton2Click.

Edge cases to keep: requireBothDates must raise the same message when either date is empty, not just when both are. It must run before any parameter is set, so a failed search leaves the dataset untouched. In showEvent, the bar's defaultToPreviousMonth should still only fill the dates while the start is empty, so dates the user picked survive re-showing the screen. The export still uses the partner code in the proposed file name, unchanged.

A test should check several things. Showing the screen with empty dates fills the previous month relative to today(). Searching with one date cleared raises "Completati data inceput si data sfarsit!" and does not open dsB2BVanzari. A valid search passes the two dates and glPartener as parameters. The children named cxButton1, cxLabel2 and cxLabel3 can still be found and the button reads "Cauta".